MP4 recordings lose the timing between their tracks. Each track's samples begin at its own time zero, so when audio and video start at different moments on the caller's clock, a player plays both from the start and they drift out of sync by that gap. With B-frames, the first picture also carries a composition delay, so it appears a couple of frames late and the track starts with nothing on screen. The written file should keep each track's start offset and show the first picture at the track's start. The movie and track durations should include any such wait.

Right now the movie box writer builds each trak with a track header whose duration is the sample table's total duration converted to the movie timescale through toMovieTime. There is no edts box at all. The movie duration in WriteMovieBox is the maximum of those same per-track figures. So the file cannot say that a track begins later than another, or that the media should be entered partway in. The recorder side now works out, at Close, how late each track's first shown frame is relative to the other and how large the first video sample's composition offset is. It passes these to the file writer as editDelay and editMediaStart on the WriterTrack through SetTrackEdit. The movie box has to turn those two numbers into an edit list.

The standard form is an elst inside edts. If there is a delay, it gets an empty edit (media time -1) of that length in movie time. Then one media edit starts at editMediaStart at rate 1.0 and lasts for the converted total sample duration. I keep the media edit's length at the full sample duration rather than subtracting the start offset. With a steady composition delay, the last picture is presented that same amount after its decode time, so nothing is cut at the end. When both values are zero I write no edts at all, so audio-only or already-aligned files come out exactly as before. I considered shifting the samples' timestamps instead, but the sample tables are already built and other players handle edit lists well, so this keeps the change contained.

Field width follows the existing pattern in writeTimes, where 32-bit fields are used while they fit. If the delay, the media start or the shown duration exceeds 0x7FFFFFFF, the elst switches to version 1 with 64-bit duration and media time. I use the signed limit because media time is signed and -1 must stay representable. The entry count is 2 with a delay and 1 without. The rate is fixed at 0x00010000.

The track header duration and the movie duration should both become delay plus shown duration, so players report the full length. One helper keeps the two consistent. Tests should cover a track with no edit (no edts emitted), with delay only, with media start only, and with both. Each should check the entry count, the -1 media time for the empty edit, the tkhd/mvhd durations including the delay, and the version-1 switch when a value passes the 32-bit signed limit.